The handler library tests write their fluid and composition files to fixed names in the shared test temp directory. When the test cases run as separate processes at the same time, two of them can write, read or overwrite the same file. That gives flaky failures that have nothing to do with the code under test. Each test process should use its own temporary file names, so that parallel runs never collide and results depend only on the code being tested.

Right now every temp path in these tests is ::testing::TempDir() plus a fixed stem. The stems are "handler_fluid_" followed by the net number in HandlerLibrary::define, "handler_bad_composition.txt", and "handler_fluid_c.txt" in UsableFromC. The runner starts test cases as parallel processes that share one TempDir. So two cases that define the same net, or run the C round-trip at once, race on the same file. One process can truncate a file while another is reading it in GATRIX_mp_GXR_INITFROMPDFFILE.

The simplest fix that keeps the names readable is to add the process id to each name. I'll add a small helper next to handler_error, temp_file(stem). It returns TempDir() + stem + "_" + getpid() + ".txt", and it needs <unistd.h>. All three call sites go through it, so the naming rule lives in one place. A random or mkstemp-style name would also avoid the clash, but it is harder to debug and would need cleanup logic. The pid is unique enough because each test case is its own process. Within one process the stems already differ, since the net number or the stem tells them apart.

The same clash exists in the composition tests, where "handler_bad_fluid.txt" is written, and in the table-generator tests, which use the "vtd_tables_files" directory. Those files need the same pid suffix. The table test should also remove its directory at the end, or per-pid directories will pile up. There is nothing new to assert. The existing tests should keep passing, and they should now pass reliably when run in parallel.